The checks for atomic file writing that apply everywhere currently live inside the POSIX-only test, mixed in with permission checks. Windows builds therefore never exercise them, apart from a partial copy of the commit-or-abandon loop in the Windows test. That includes abandoning versus committing, UTF-8 text writing and Latin-1 fallback reading, a full disk, and unwritable targets. I want the platform-neutral behaviour checked once, on every platform. The POSIX test should keep only what is genuinely POSIX: permissions. The Windows test should keep only what is Windows-specific: replacing a held file.

Today the POSIX test with the long name ending in KeepsPermissionsAndOnFailureKeepsWhatStoodThere does almost everything. It runs the commit/abandon loop on out.bin, checks the 0640 mode survives, and sets umask 022 to see that fresh.txt comes out 0644. It checks the UTF-8 bytes and decoding of "Zoë\r\n" and reads a Latin-1 "café". It checks that reading a missing file or a directory fails, and tests commit failure under a FileSizeLimit of 4 when that limit works. It tries three bad targets and finishes by asserting the folder's exact entries. The Windows test repeats the commit/abandon loop on its own. None of the portable parts are tied to POSIX, so a Windows regression in text encoding or error strings would go unnoticed.

I plan to move the portable body, unchanged in substance, into the shared test file next to the ProgramFiles and ScratchFile tests as AtomicFile.ReplacesOnlyOnCommitAndOnFailureKeepsWhatStoodThere. The full-disk block stays guarded by testsupport::FileSizeLimit::works, because that limit probably cannot be imposed everywhere. The "also when root" note stays with the bad-target loop. The final entries list still names fresh.txt and latin.txt, so it has to move with the steps that create them.

The POSIX test then shrinks to permissions only. It makes out.bin 0640, sets umask 022, and calls writeFileAtomic on out.bin and on a fresh fresh.bin. It checks the replaced file keeps 0640 and the fresh file gets 0644 rather than a temporary file's private mode. On Windows, the loop becomes two writeFileAtomic calls, so the existing-file rename is still covered before the held-handle part. I still need to confirm the shared file already includes the helpers the moved test uses, such as entriesOf, Durability, readTextFile and the FileSizeLimit support header.